The cloud client treats any success answer as data. A captive portal's login page, an empty or cut-off body, or JSON of the wrong shape returned with a 200 is mapped into a blank note or an empty list, as if the cloud held it. Such answers should raise an invalid-response error instead. A 204 still gives an empty result. Deeply nested or very large answers must not crash the client or flood the log, whether or not a log callback is set.

Today ResponseJson() parses whatever body came back, and ResponseModel and ResponseList pass the result straight to JsonToModel or JsonToList. Anything that is not JSON, or JSON of another kind, quietly becomes defaults. I want ResponseJson to take the value_t the operation reads: object for models, array for lists. Anything else raises EVelmoraRespostaInvalida with a description of what arrived. A 204 keeps giving null, so models keep their defaults and lists come back empty. I am not adding a separate validator per call site. Passing the kind through the one helper keeps every read consistent, including the raw caller in the company Incluir. That caller has to pass object explicitly, so a portal page raises there too, while an answer without an id still leaves the model's id alone.

Deep nesting is the other edge. MaskSecrets recurses, so a 100000-deep answer could exhaust the stack. In the .cpp I'll rewrite it with its own explicit stack and make LoggableJson return empty when the text nests too deep to show. I'll update the header comments to say this, and to say that the log texts are built only when the root client has the matching callback. Tests should cover nested arrays and objects on 200 and 400, with and without logging. They should also cover portal pages, empty or cut-off bodies, wrong-kind JSON and 3xx redirections, each raising rather than yielding a note.